The signal generator and reverberation time tools each carry their own copy of the logic for their sub-window: a checkable Utilities menu item, opening and closing the window, and remembering across restarts whether it was open. The utility tools already share one implementation of this, so three copies of the same behaviour can drift apart. Each fix has to be made three times. I want all these tool windows to behave the same way from one shared implementation. Opening, closing, the menu check and the reopen-at-start behaviour should stay exactly as users see them today.

Today TGeneratorTool builds its own checkable QAction and an Open that creates the TGeneratorWindow. Open adds the window to the MDI area as a stays-on-top sub-window with delete-on-close, copies its title, and writes 1 under "ViewStatus"/"SignalGenerator". Close deletes the sub-window, and Forget clears the pointers, unchecks the action and writes 0 unless tearingDown_ is set. TReverbTool has nearly the same code. TToolWindowSlot in the utility tools file has it again, already generalised over a factory and a status key, and it adds one improvement: a factory that returns null is forgotten rather than retried at every start.

So the plan is to move TToolWindowSlot into its own header and source under views/qt so the generator and reverb tools can include it, and build both tools on top of it. A common base class would also work, but these tools are not windows, and TUtilityTools already holds the slot as a member, through a std::unique_ptr. Composition keeps the public API the same. UseSettings, Open, Close, Window and ToggleAction become one-line forwards, with a static_cast back to the concrete window type. The generator's factory lambda captures host and engine by reference, so host_ and engine_ are no longer needed as members. I keep area_ because SaveSignalToWave uses area_.window() as the dialog parent. StoreForExit needs a way to write the open state, and the reverb tool needs a way to reach the current store, so the slot probably needs a StoreOpenState and a Settings accessor.

Reverb does not fit the slot as it is. It has no stays-on-top hint, and its Close goes through sub_->close() so that unsaved results can be offered for saving and Cancel keeps the window. It also differs in teardown. The slot therefore needs an option for that behaviour, which reverb turns off. The generator keeps the default, which matches its old Open exactly.

There are edge cases to watch. In TReverbTool, stopAnalyser_ must be declared before slot_. The factory reads it through `this`, and when slot_ is destroyed it may still be closing a window while stopAnalyser_ is alive. The old tools started with their own TIniStore, so the slot must also have a store of its own before UseSettings is called. I still need to check that utility_text::kStatusSection really is "ViewStatus", or saved open states will be lost. The old generator set the action's objectName to the window title, and the old slot did not. Anything that looks up the action by name, such as tests, still needs a look. The menu text now comes from text::kMenuText rather than a literal.

Tests should pin down several things. Toggling the generator action opens and closes the window. The check follows the close box. The open state is saved and reopens the window at start. Destroying the tool at exit does not record the window as closed. For reverb, Close with unsaved results that the user cancels leaves the window open and checked. SaveSignalToWave still returns false when no window is open.